Writing an animated GIF is slow because every frame is quantized to a palette one after another on a single thread, while the other cores sit idle. Frames should be quantized in parallel while the file still comes out with its frames in the right order.

Today GifAnimationEncoder::add does everything for a frame at once. It checks the size, converts the frame to binary-alpha RGBA, finds an exact palette or quantizes, and writes the result. It does this with a single liq_attr held in m_quantizer and an m_indices buffer reused from frame to frame. That shared state ties every frame to the encoder, so add cannot run on several threads. Quantizing is the costly step, and it needs no other frame.

I plan to split adding a frame in two. A const prepare will produce the indices and palette in a frame object of its own, and addPrepared will write the frames in order. To keep prepare free of shared state, each frame gets a quantizer of its own, built only when the exact palette fails. That costs a liq_attr_create per quantized frame, but it is far cheaper than locking one shared quantizer. So m_quantizer and m_indices go, along with the cleanup for them in the constructor and destructor. The WebP encoder and the interface in the header have to follow. The caller, writeAnimation, needs to run prepare on the cores and addPrepared in order.

The size check moves into prepare. The check on m_gif belongs in addPrepared. A test should pin down that the output matches the old serial path, including frame order, palettes and the transparent index.